The setup cannot be undone and leaves no account of what it did. Once Ketro is installed in a folder, there is no supported way to remove it: the user has to delete files by hand, and can easily lose their own files or settings, or leave the product's files behind. A run also says nothing about what it installed, deleted or failed on, so a failed or cancelled update is hard to diagnose. We want an uninstall that removes exactly what the setup put there, including folders it leaves empty, and keeps everything else. We also want a readable log of each run.

Today the engine's `DoCopy` receives its services as the file system, the window, the shortcut maker and the rekeyer, and nothing else. A run tells the window what happened and returns an outcome with an exit code and failures, and that is all. Once the run ends, no record survives of which files it carried out, which obsolete names it deleted or why it gave up. Nothing in the folder says which files belong to the product, so removal would have to guess, and a guess puts the user's own files at risk.

I split the work in two. First, a run log becomes an optional service: a `RunLog` interface with a single `Write` of one UTF-16 line, passed to `DoCopy` as a pointer that may be null. The engine writes through a small helper that does nothing when no log is set, so existing callers are unaffected. Second, an uninstall record: after a complete run, the manifest's file lines for the edition are written to a file in the installation folder. Removal reads that record and deletes only what it names. I prefer building the record from the manifest over walking the folder. The folder also holds the user's files, and only the manifest knows which names the product installed.

The record should leave out settings files (flag O), files of another edition (F) and deletion patterns (K). The test manifest covers all three: `a.txt`, `deep\er\b.txt` and `sub\c.txt` are in the record, and `Ketro.ini`, `f.txt` and `old\*.tmp` are not. Each line ends with CRLF, the last one included. Removal must also survive a damaged record. A name that climbs out with `..`, or that passes through a link below the folder, must not be followed. Each such name is returned as left behind instead of being treated as an error. A read-only installed file still gets removed. Folders that become empty go, but a folder such as `sub` that still holds the user's file stays. Calling removal again once the record is gone removes nothing and reports the missing record name.

The log wording needs care, because tests will depend on it. A complete run writes one line for each line it carried out, in order: "Installed: " with the file name, "Deleted: " with the pattern, and "Shortcut: " with the shortcut name. A file held by another program writes "In use: held.txt", and a cancel writes "Cancelled". For failures, `FailOn` and the commit path log the name, the platform error when it is non-zero, and whether the update was undone or is left for the next run to complete. In the commit path I have to take `LastError` before `UndoEntries` runs, because the undo would overwrite it.

Beyond the engine, the POSIX tool needs an `--uninstall --dir` mode. It takes the folder lock, exits with 8 when the lock is busy, and exits with 1 when there is no record. Then it removes, prints what stayed on stderr and returns 0 or 5. The Windows window gains a log file, silent switches and its own uninstaller, and that part will need a separate look.

In this test file, the fixture gets a `LinesLog` that collects lines as UTF-8 and clears them on each `Install`. The complete-run test pins the exact sequence of four lines. The file-in-use test pins the two prefixes, "In use: held.txt" and then "Cancelled". A new test installs, checks the record's text and that it lands on disk, then plants an outside name and, where the platform allows, a linked name. It asserts what is removed, what is kept and what is returned, and finally checks that a second call without a record keeps the user's file.